The mate search reports the wrong key move. The from and to squares, and the piece code, often belong to whatever move was tried last, sometimes deep in the defence, not to the first move of the mating line. Running a search also quietly changes the player's pawn promotion choice to queen. I want the reported key move to always be the root move that actually starts the mate, including the queen promotion note when a pawn reaches the last rank. The user's promotion setting should come out of a search unchanged.

Today RecordKeyMove fills st.key from the globals FromRank, FromFile, ToRank and ToFile, and reads the piece code from Board[0] at that from square. Those globals are shared by every ply the search visits. By the time a mate is confirmed and the key is recorded, they probably hold the last move made at a deeper ply, either a defender's reply or a follow-up. So the recorded key move can name squares that were never part of the root move. If that square on Board[0] is empty or holds another piece, even the piece code is wrong.

The root ply's own state already knows where its current move starts. For plies[1], scanRank and scanFile are the square being worked on, and it scans Board[ply - 1], which is Board[0]. What that state lacks is the destination. So I give MatePlyState a toRank and toFile and store the local destination in NextMateMove each time a legal move is counted, right after ++s.legalMoves. RecordKeyMove then reads everything from st.plies[1], which deeper plies never touch. The promotion check uses the stored toRank too. I prefer this to saving and restoring the globals around the recursion, because the globals have many writers and the per-ply state is already the place where the search keeps its position.

The promotion setting gets clobbered because CompleteMove sets the global PromotionChoice to "Q" when it auto-promotes a pawn inside the search. The search does not need this. It already counts the promotion itself, by adjusting counters.count and clearing pawnFlags[2], and the key's promotion text is set on its own to "WQ" or "BQ". I drop that assignment. I still need to check whether anything else during the search reads PromotionChoice and quietly relied on it being "Q".

While I am in NextMateMove, I also tidy the scan. When no piece is in progress, it advances one square. If that square does not hold a piece of the mover, it returns with nothing found, and the caller just asks again. I fold that into a loop. AdvanceScan is called until it lands on an own piece, or it reports the end, in which case exhausted is set as before. The side test is computed once as whiteMover. The edge to watch is an empty tail of the board: the loop must still end through the exhausted path and not leave inProgress set. Because the start of the piece's moves is reached only with a real own piece, that holds.

Two smaller tidy-ups go along. In MateTry, the defender is built as a one-character string from the side character. The include of ModCompMove.h moves into the group with the rules headers. Neither should change behaviour.

A test should set up a mate in two whose key move differs in from and to squares from the last reply and follow-up examined. It should check that the reported from square, to square and piece code match the root move. A second case needs a key move that is a pawn promotion, and should show the queen promotion text. A third check sets PromotionChoice to something other than queen, runs a search, and checks that it is unchanged afterwards. Finally, legal move and mate counts on a few known positions should stay the same now that empty and enemy squares are skipped inside the loop.